Table windows still close through their own code path instead of the one every other child window uses. When a table is closed, by Escape or the close button, any child forms it opened are not asked to unload first, so their unsaved-change prompts can be skipped. The table is also not cleanly detached from its parent. Activating the window before the save prompt, and focusing the sheet's table button afterwards, are coded separately here. Closing a table should behave exactly like closing a list window.

Today TableWindow derives straight from QWidget. It has its own frame(), twips sizing, closeEvent, resizeEvent and an unload() that closes the frame. TableForm_QueryUnload raises the QMdiSubWindow by hand before the "A táblázat tartalma megváltozott…" prompt. Afterwards it looks for a cmd_ button on frmParent, adding "okl" for f_sta4tagokl, and then just nulls frmParent. It never asks the table's own child forms to unload, never clears its child collection and never removes itself from the parent. That is why a table behaves differently from QueryUnloadListForm.

My plan is to make TableWindow a ChildWindow named "f_"+tableName and let the shared closeEvent drive a QueryUnload override that calls TableForm_QueryUnload. Escape then calls closeWindow(). The body follows the list form: if UnloadChildForms refuses, return true to cancel. Otherwise, for a table that is not ReadOnly and whose save button is enabled, call bringForward before the prompt, keeping the Cancel handling and the hooks->saveTableFormData call on Yes. Then ClearChildCollection, then a new focusSheetTableButton, which I will also use in QueryUnloadListForm, and finally removeFromParent. The button name comes from objectName().mid(2), which equals the table name. The helper looks up the button on parent->parentWindow(), not on the old frmParent widget. I prefer this to patching the local QMdiSubWindow code because that would only spread the duplication further.

Other things have to change with it. TableWindow::eventFilter must pass subWindow() events on to ChildWindow so that resizes still reach Form_Resize. A bare window with no subwindow or host needs ChildWindow::resizeEvent for the same reason. Tests should check four things. Escape closes the table. A child editor that refuses keeps the table open. The Tag "0" case and the no-parent case skip the focus step. After closing, the focus is on cmd_<table> or cmd_<table>okl and the parent no longer holds the table.